When an ad network adapter fails and the banner falls back to the next network, the banner's last error gets cleared. The adapter's own error is lost. Tests and diagnostics need to see what the last failing adapter reported, separate from the banner's overall verdict.

Right now the view keeps a single `m_lastError`, exposed through `lastError()`. In `didFailAd`, after the timeout is invalidated and `m_requesting` is cleared, the view resets `m_lastError` whenever prioritized networks remain. That is correct for the banner's verdict, since another network is about to be tried. But it means whatever error the adapter passed in is gone. I don't want to change what `lastError` means, because it is the banner's own judgement and other code probably relies on it staying empty during a fallback. Instead I'll keep a second optional, `m_lastAdapterError`, with a const accessor `lastAdapterError()` next to `lastError()`, and assign it from the incoming error at the point where the request state is cleared.

One edge case matters: an adapter may fail without an error. In that case the stored value becomes empty rather than keeping an older adapter's error. I'll state this in the accessor's comment. Whether it should also be cleared when an ad loads successfully still needs a look.

A test should pin down two things:
- After a failure with an error while other networks remain, `lastError` is empty and `lastAdapterError` holds that error.
- A later failure without an error leaves `lastAdapterError` empty.